Timers keep running while a message box is open, so the game can unload a screen behind a box that the screen itself opened. One example is a battle lost while the quit question is still on screen. Today such an unload goes through the window system's close and does not wait for the box. The form can be deleted while its box's event loop is still on the stack. What is wanted: the screen disappears at once, but it stays alive until the outermost box is answered, and only then goes away.

Right now Form::Unload just calls close(). closeEvent runs Form_Unload, sets unloaded_ and emits unloaded. With Qt::WA_DeleteOnClose set, Qt then deletes the widget on its own schedule. Nothing checks whether a box opened from that form is still running its nested event loop. The nested-box case makes this worse. A box opens over the form, an inner box opens over the first, and the form is unloaded behind both. Control later returns to the outer box's loop, which was parented to a form that may already be gone. Unloading also has to work from code while the user's close of the same window is still asking its question.

I plan to make unloading the form's own business. The form hides at once and marks itself unloaded. If it has WA_DeleteOnClose, its deleteLater is deferred until no box is open. That is what the WhenNoBoxOpen helper in the message-box code is for, and OpenBoxCount lets a test check the count. Because an unloaded form stays unloaded, a second Unload simply returns true.

The test should build a real Form with WA_DeleteOnClose and show it. It opens AskYesNo on the form, and from a timer an inner ShowOk is answered and then Unload runs. The test then pins down these points. Unload returns true. The form is hidden immediately. A QPointer to it is still alive while the outer box is open. Answering No makes AskYesNo return false. OpenBoxCount drops to zero afterwards. Finally, QTRY_VERIFY waits for the form to be deleted.